Buying an avatar, buying a gift and giving money to another player each read the balance, compare it with the price, and only afterwards take the money off in a separate step. If the balance changes in between, for example from another request on the same account, the purchase or transfer can go through on money that is no longer there, and the balance can drop below zero. The check and the deduction should be a single step under the account store's own lock. That keeps the balance every table and the profile show consistent with what was actually spent.

Today answerTransfer, answerBuyAvatar and answerBuyGift all follow the same pattern. They read signIn_->balance(...).value_or(0), reject the request if the price or amount exceeds that snapshot, and otherwise call signIn_->addToBalance with the negated amount. The sign-in store locks each call on its own, but the check and the subtraction are two calls, so nothing stops the money from moving between them. Nothing stops the deduction from pushing the balance negative either. The fix belongs in the store: a spend operation on StandinSignIn that finds the account, refuses when money < amount, and otherwise subtracts and returns the new balance, all under mutex_. The handlers then call that one operation and drop their own comparison. I don't want to keep the local check and simply add a lock in StandinMoney, because the store owns the data and its mutex.

The boundary stays the same. Spending exactly the balance is allowed, one unit more is refused. In the transfer, the amount <= 0 test stays in front, and the short-circuit means spend only runs once a real recipient exists and the amount is positive. On success, the remaining balance comes straight from spend's result instead of addToBalance(...).value_or(balance), and only then is the recipient credited. On refusal, the earlier balance snapshot is still what the reply carries. For the avatar, the money is gone before accountWithId and updateAccount rewrite the avatar. updateAccount should keep the stored money instead of copying it from the caller's account, so a stale copy can't undo a spend.

Tests should pin down several cases. Buying an avatar or gift costing exactly the balance succeeds and leaves zero. A price one above the balance is refused with the usual notice and leaves the balance untouched. A transfer reports the sender's remaining balance and credits the recipient by the same amount. A refused transfer changes neither account.